Several fault-injection test files each keep their own hand-written list of every fault operation class. If a class is added to the fault seam, each copy has to be found and updated, or some tests quietly skip it. There should be one shared list of all classes, used by every test that means "all of them".

This test file defines kOps as a literal array of ten FaultOp values: Read, Write, Fsync, Rename, Create, Remove, Copy, Truncate, Lock and Random. The same literal sits in several sibling fault tests, such as the unlogged-write, vault and crash-point suites. Nothing checks that these copies agree with the set of classes the seam counts, so they can drift apart. I'll put one inline constexpr array next to CrashPoint in the crash-points support header. Each test then binds kOps to it by reference with constexpr auto&. That keeps the local name, so the loops over kOps and helpers like op_name work as before.

One suite deliberately lists only eight classes and leaves out Lock and Random. That list is a real subset, so I leave it alone and only reformat it. I still need to look at whether op_name's ordering comment still matches the shared order. The existing sweeps should run over exactly the same ten classes as before.